Several source and test files no longer match the project's formatting style. Long string literals, argument lists and initializer lists run past the column limit or wrap in places the formatter would not pick. Reformat these files so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly as it is: the SQL text, the arguments and the results do not change.

In this file two spots break the formatter's layout. The first is DeductValueListSql, where the first string piece of the QStringLiteral concatenation sits on the same line as the opening call and continues across lines. The second is the FillGridCombo call in FillDeductGrid, where one argument line runs too long. The SQL keeps the same clauses, excluding KiwiSaver by TaxName, keeping rows where CountryPhone is 0 or the given country, and ordering by Deductionname. So I only move where the breaks fall. For the SQL I put a break right after QStringLiteral( and indent the adjacent literals as one block. I keep the literals split as they are, because joining them would only make longer lines. For FillGridCombo I move QString() down to the next line and leave the argument order exactly as it is.

The other files need the same kind of work. That means the test Exec and Rows calls, the aligned trailing comments, the kTextFields, kListFields and kPickers tables, the NewLabel call, the connect lambda and the ternary in Load. I should run the formatter over the whole tree rather than fix lines by hand, so nothing gets missed. No new test is needed. The existing DeductionValueListLeavesOutKiwiSaverAndOtherCountries test should keep passing, and that confirms the SQL string still selects the same rows.